The end-to-end mailbox tests on the simulated line keep private copies of test plumbing that the shared ISDN-line test header already has or should have. These are the shell runner and its quoting, the list of sample values the A-law line carries unchanged, the SQLite data-source set-up through the ODBC set-up script, and the single-statement SQL runner. The ODBC set-up appears twice in this file alone. The copies drift apart and make each test harder to read. The mailbox tests should use the shared helpers and keep their behaviour unchanged.

This test file carries its own `Shell`, which runs a command through popen, collects its output and trims trailing newlines, and its own `Quote` for single-quoting. It has an `Sql` member on the `Mailbox` fixture that runs sqlite3 with a 5000 ms timeout and expects exit code 0. It also has a `Signatures` constructor that walks all 256 A-law codes, keeps the decoded values with magnitude at least 100, and sorts them quiet first, negatives before positives at equal magnitude. The ODBC set-up appears twice: once in `Mailbox::SetUp` and again in `MailboxOnIsdn.DemoCallIsAnsweredAndRecordedWithoutProtocolFaults`. Both create an odbc folder, write an empty odbcinst.ini, set ODBCSYSINI and ODBCINI, and call orva-dbsetup for sqlite with dsn orva.

The shared line header under tests already offers `Shell` and `Quote`, and its own `Signatures` class builds the same value list. I am moving that value list into a `LineValues` function there, along with a `MakeDataSource(E2eServer&, db)` that does the ODBC steps and returns the script output, and an `Sql(db, sql)`. With those in place, this file can include `../../tests/isdnline.h` in place of `helper_e2e.h` and `audioformat.h`. It can then pull `Shell` and `Quote` in with using-declarations, so the many existing call sites stay as they are.

I am keeping the `Mailbox::Sql` member as a one-line forwarder rather than rewriting every call to pass `db`, because the fixture calls it in many places. The `Signatures` struct here builds names from labels plus 0..99, which differs from the header's class, so I keep the struct and only replace the value-list loop with `LineValues()`. Its ordering is identical, so each name maps to the same value as before. The ODBC environment still has to be cleared: `TearDown` already unsets ODBCINI, and the header's comment puts that cleanup on the caller. I still need to check that the ISDN test cleans up the same way it did.

One difference needs care. The old fixture `Sql` used EXPECT_EQ on the return code. The shared one calls ADD_FAILURE with the statement and output when rc is non-zero. Both record a non-fatal failure carrying the statement and its output, so the outcome is the same. In `SetUp`, the returned output still feeds the `ASSERT_TRUE(fs::exists(db))` message. In the ISDN test the output was already ignored, and that stays so.

After the change, std::set and std::sort may no longer be used directly here, though other code in the file probably still needs the standard headers it relies on. `AlawToPcm` reached this file through audioformat.h. It is no longer called here, but I should check whether anything else still needs that header indirectly, and that isdnline.h brings in helper_e2e.h for `E2eServer`, `E2eWait` and `E2eWriteFile`. Other tests, such as the plugin and IsdnEndToEnd suites, are moving to shared helpers too, so the build has to compile all of them together.

No new test is needed. The existing mailbox and demo-call tests should pass unchanged. The signature decoding is the piece that would catch any drift in `LineValues`, because a change in its order would mislabel every prompt heard. The `fs::exists(db)` assertion confirms that the data source is still created.